Once a form is on screen, a frame should redraw only the parts of the screen that actually changed. That means a widget drawn again, or the old and new places of a widget that moved or resized, or the place a hidden or deleted widget used to occupy. Today, when a child's size or position changes, its parents are laid out again and the repaint grows to cover far more than the child, often the whole form. That wastes drawing on the device. The goal is a tight damage area that is still correct, which the stack's own damage check can confirm.

Right now `Widget::set_horizontal` and `Widget::set_vertical` both call `mark_redraw()` every time a layout pass gets past their early return. That includes a pass where the widget keeps its exact position and size and only its `m_needs_layout` flag forced the pass. Going by the header comments (`mark_damage_below`, `shown_extent`), `mark_redraw` probably also records the widget's area as damaged. So when one child is marked measure-stale, the pass probably walks its ancestors, and each ancestor lands in `set_vertical` with unchanged geometry. Each of them then damages its full area, and the frame that was meant to cover a 20×10 dot ends up covering the whole form.

The fix is to tell "laid out again" apart from "placed somewhere else". Before writing the new position, I compute a `moved` flag for each axis: x or width differs in the horizontal pass, y or height differs in the vertical pass. If the widget moved, its old and new places both matter, so `mark_redraw()` is still the right call. If it did not move, I only need the paint walk to reach it. That means setting `m_needs_redraw` on the widget and on every parent up the chain, without adding any damage. Whatever really changed underneath marks its own area when its own placement or redraw happens. I put this in a private helper, `redraw_after_layout(bool moved)`, which I declare next to `keep_cache_when_moved`.

One alternative is to make the stack shrink the damage afterwards. That can't work, because the stack cannot tell which part of an ancestor's area is real. Another is to skip the redraw flag entirely when nothing moved. That would break traversal: the paint walk probably goes down only through widgets whose flag is set, so a changed grandchild would never be drawn. A few edge cases I need to keep intact. `moved_only` in `set_vertical` is computed before the fields are overwritten and still drives `keep_cache_when_moved`, so cached list rows keep their picture. The horizontal pass sets `m_needs_layout` whenever it gets past its early return, so the vertical pass still runs afterwards. Hidden and deleted widgets should already contribute their last shown extent through the existing damage code, but I want the test to cover them as well.

The test needs a target that lasts across frames, because the stack only paints partially into a surface it has already painted. So I add a `backend_buffer()` helper to the fixture that lazily creates a screen-sized memory surface and keeps returning it. With `set_damage_check(true)`, every frame is also drawn whole and compared, and `damage_misses()` has to end at zero.

The test should pin down these cases. A plain `mark_redraw` returns exactly the dot's rectangle, and the next frame returns an empty one. Moving the dot down 20 returns the union of its old and new rectangles, the old pixel shows the red form underneath, and the new spot shows blue. Hiding the dot returns just its last place, and so does deleting it. A different surface is drawn whole, and so is a frame after `set_needs_repaint()`.